The window-placement tests assume one monitor of 1366×768. They do not show what happens when the X server has several monitors with different pixel ratios. Nothing tests a monitor that disappears while the program runs, such as a laptop being undocked or a projector being unplugged.

A window closed on such a monitor must reopen wholly on the monitor the main window moved to, framed and painted. This must also hold when the monitor has been plugged back in before the window is shown again. The tests should check this on a multi-monitor setup and still pass with a single monitor.

The existing row test treats the main window's screen as the only place that matters. It asserts that every opened window sits on that screen and that the screen's available area is exactly 1366×768. It also drags the window to a spot on that same area. On a desktop with several monitors this is wrong twice over. A window opened for the first time may legitimately land on another monitor. A hard-coded size says nothing about a monitor of another size or ratio. The device-pixel rectangle for the primary monitor is built by multiplying the logical size by devicePixelRatio. That is only correct when the logical and device geometry line up, and across mixed ratios they do not.

For the existing test, I keep the "same monitor as the main window" check only for windows with a preceding route step (non-empty `zuerst`), because those follow where the user left the last one. I take the available area from the window's own screen and compare it to that screen's full geometry, since the test desktop has no panels. The drag target moves to the monitor beside the main window's, using the helper the shared test header offers, which falls back to the main window's own monitor when there is only one. That way "reopens where it was dragged" is exercised across monitors whenever possible. For the primary monitor's device rectangle I use the helper that gives a monitor's area in device pixels. Its exact behaviour with mixed ratios still needs a look.

The new test covers the undocking case. It needs three monitors and skips otherwise. With the main window on the rightmost monitor, taking that monitor away still leaves two, so the main window has somewhere to go and there is still a "beside" monitor. I put the main window on that monitor, open the window, drag it there, and confirm its screen is that monitor, then close it. Next I remove the monitor with `xrandr --delmonitor` and wait for the screen count to drop to two. When reopened, the window must be the same widget, framed and painted. It must be on the main window's screen, and its frame must lie inside that screen's available area. The main window's frame must do the same, otherwise the check proves nothing.

Giving the monitor back is the delicate part. It must happen even when a row fails halfway, or every later test would run on two monitors. So I record the name and an xrandr geometry string before deleting the monitor, and restore it from `cleanup`. The string is width/mm×height/mm+x+y, with millimetres derived at 96 dpi as pixels×254/960. I clear the stored name with `std::exchange` before calling xrandr, so a failing restore does not retry on every later cleanup. After restoring, I wait until three screens are back.

The "given back" variant calls the same restore before reopening. This covers a window whose remembered place is valid again while the main window has meanwhile moved. The expectation there is still the main window's monitor, as the task states.

The rows cover a signal dialog, the LNCV table, the basic settings, printing and a route-step prompt, each with and without the monitor returned. Together they cover plain, fixed-size and wizard-style windows. Both tests end with `modus(1)` so later rows start from the same mode.